When a sheet's default row height is read from an XLS file and written back, it does not come out the same. The option word is always written as zero, and the height passes through points and can move, for example from 264 to 265 twips. Saving an unedited file should keep this record exactly as it was read.

Today the reader turns the DEFAULTROWHEIGHT twips into points and calls SetStandardHeight. BuildDefaultRowHeight then writes a fixed zero option word, followed by default_.height if customHeight is set, or 255 if not. The options the file carried are dropped. Converting to points and back can shift the height by a twip, for example 264 becoming 265. I don't want to fix that by tuning the rounding, because any conversion can drift. Instead I'll store the twips and the option word exactly as read, in a TXLSRowInfoList method that sets default_.height directly, marks customHeight and unsynced, and keeps the options in a new member that defaults to 0.

Files written without having been read still get a zero option word, as they do now. I'll cap the height at 8190 twips, since default_.height probably can't hold more, and use std::min, which needs <algorithm>. The reader already skips a zero height, so it needs no check for that. A test should read a record with options and a height of 264, save it, and get back both words unchanged. It should also confirm that the height after reading is not 265.